Filling the results list during a query is slow. The program adds rows, moves the current row and deletes rows many times per frame. Holding repaints only delays painting and the header and scroll-bar layout. The table view still hears of every insert, removal, cell write and current-row move, and each of those costs far more than the change itself. The list should absorb bursts of such changes cheaply. The program and the user must still see the same rows, the same current row and the same focus-change notifications. The view must be correct whenever it is released, used or checked.

Today `ResultModel::appendRow` and `deleteRow` wrap every change in begin/end insert or remove calls, and `rowCount` is simply the size of `rows_`. `ResultList::holdRepaints` stops repainting and sets `geometriesStale_` instead of re-laying out the header and scroll bars. Even so, each row still reaches the view as its own notification. The same is true of each current-row change and its selection. That per-change traffic is the cost I want gone.

My plan is to let the model run ahead of its views. While deferred, the model changes `rows_` without telling anyone. `rowCount` reports `shownRows_`, the count the views know, and a new `size()` reports the real count. `showRows` then sends the net change, and so does ending the deferral. Rows that only came or went at the end become a single insert or remove, plus one `dataChanged` over the known rows from the first changed row onward. One case is harder: a deletion before the last row, of a row the views knew, shifts rows they already hold. Tracking that precisely is fiddly, so `reshaped_` turns it into a single model reset. One reset per flush is still far cheaper than many separate notifications. Deleting the last row, or a row added since the views last heard, does not reshape.

Some details follow from this. `data`, `setCell` and `deleteRow` must bound-check against `size()`, not `rowCount()`. A view may ask about a row it still believes exists after the row is gone, and then it should get nothing. `clearRows` resets anyway, so it must also clear `shownRows_`, `firstChanged_` and `reshaped_`.

The list needs matching changes. While held, it keeps `current_` and `currentSelected_` itself and emits `rowFocused` exactly as before. The view catches up in `syncView`, which runs on release, when asked, and before any user input. For input I override `event` and `viewportEvent` so that a click or key acts on an up-to-date view. `syncing_` keeps the view's own current-row moves during catch-up from being reported as news. The toolkit's `currentRow` probably has to read the list's own current row rather than the view's, and that needs a look.

Tests have to change too. One test watched `rowsInserted` and `dataChanged` to check that the busy indicator was visible when the first row arrived and hidden by the time the first row's first cell was written. Those signals are now batched, so it should instead watch the first `rowFocused` and use a show-event filter to confirm the indicator had been shown before then. The worker-thread comparison should read the current row through the toolkit. It should also record the view's current row and cells, so that after syncing they must match. It needs a case where the current row is deleted while a row still follows it, because that exercises the reshape path.